The out-of-range index check on the entry row/column pairs is written out twice, once in the MA28A/AD entry and once in MA28B/BD. Each copy loops over the pairs, prints the heading and one record per bad entry, and returns -12. Keeping two copies in step is error-prone. I want a single shared check that both entries use, with their output, messages and status left exactly as they are now.

Today ORVK_MA28BD builds views over ENTVAL, NEWROW and NEWCOL and walks k from 1 to nz. It prints the " ERROR RETURN FROM MA28B/BD BECAUSE INDICES FOUND OUT OF RANGE" heading once, using istat != -12 as a first-time flag. It then writes one record per bad pair and returns when istat ends up -12. ORVK_MA28AD repeats the same loop with the routine name and the index arrays (ROWNUM and COLNUM) changed. I will replace both copies with one helper, ma28_check_indices, placed next to ma28_failmsg. It takes the unit, n, nz, the raw value, row and column pointers, and a "who" string for the heading. Inside, a local bad flag replaces the istat trick. The helper returns true when every pair is in range.

At the call site I set istat to -12 and return on failure, and otherwise set istat to 0 after the check. The record format and the unit-0 silence must stay as they are. The nz = 0 case passes without output. A test should confirm that the heading appears exactly once and then one line per bad element, for both MA28A/AD and MA28B/BD.